The source tree has drifted from the project's formatting configuration. Several files, including this one, have short functions spread over four lines, one-statement case labels split across two lines, lookup tables wrapped at a narrower width than the limit, binary operators left at line ends, and stray blank lines. Running the formatter rewrites large parts of them. That noise hides real edits in review and makes any formatting check fail. I want every file to match what the configured formatter produces, so a format run leaves nothing to change. Behaviour must stay exactly as it is.

This file contains small helpers such as readFile, which only forwards to common::ReadWholeFile, and KeyKeepsCharacter, which returns a single boolean expression. Both are written as a full four-line function body. The switch in ScramblePreviewFile puts `return ScrambleFile(...)` on the line after `case ImageKind::Jpeg:`. The kCp1252High table of 32 entries is wrapped eleven values to a row, indented on the lines under the declaration. None of this matches the current configuration. That configuration allows short functions and short case labels on one line, uses a wider column limit, and aligns a braced initializer after its opening brace. Formatting is the only reason these lines change.

I apply the formatter's output as it is, without hand-tuning, so that later runs stay stable. In this file the two helpers become one-liners, the Jpeg case fits on one line, and the table reflows to eight values per row aligned under the first element. Eight per row also makes the 0x80 to 0x9F layout easier to scan. The other files need the same pass. Long concatenations move their `+` operators to the start of continuation lines. Wrapped string-literal arguments open on their own line. A trailing comment in ShortenPathForDisplay is aligned with the one below it, and a doubled blank line in the namespace goes away. Splitting the work by hand, file by file, would risk missing some, so I reformat everything that differs.

The risk is a semantic edit slipping in. The table values and their order must stay identical, since cp1252Byte depends on positions 0 to 31. Every expression must keep its operands and its order. Existing tests, such as the page-generation fixture whose SQL literals are only rewrapped, should pass without changes. The useful check is a formatter dry run that reports no differences, with the test suite run alongside it.